The collection view and the table view each carry their own copy of the cell-reuse bookkeeping. Each keeps a map of registered factories and a per-identifier pool of recycled cells, and each repeats the same dequeue logic and the same "push back into the pool" step wherever a cell goes offscreen or is reloaded. The two copies can drift apart. I want a single shared implementation of register, dequeue and recycle behind both views. Today's behaviour stays, including the logged message and the null result when an identifier was never registered.

Right now UICollectionView::dequeueReusableCell pops the back of pool_[identifier] and calls prepareForReuse when that pool is non-empty. Otherwise it looks up factories_. If no factory exists, it logs and returns nullptr. If one does, it builds a cell and stamps its reuse identifier. Recycling is done inline in three places (reloadData, reloadItems, layoutVisibleItems) by pushing onto pool_ keyed by the cell's reuseIdentifier. UITableView has the same code with a different log message, so I'm putting it into one templated pool, detail::ReusePool<T>, and giving each view a reuse_ member.

I'm keeping the log call in each view rather than moving it into the pool, because the two messages differ. dequeue just returns null when nothing is pooled and no factory exists, and the view logs only when the cell is null and hasFactory is false. One edge case needs care. A registered factory that itself returns null used to produce no log, and it still shouldn't, which is why the check needs both conditions. The pool has to keep the old order: pooled cells come out last-in-first-out, prepareForReuse runs only on pooled cells, and new cells get setReuseIdentifier. recycle should key on the cell's reuseIdentifier as before. UITableView::hasCellFor becomes a forward to hasFactory, and both headers replace factories_/pool_ with reuse_.

Tests should pin down these cases. A recycled cell comes back with prepareForReuse called. A fresh cell carries its identifier. An unregistered identifier logs and returns null on both views. A factory that returns null gives null without the log.